The explanations that the calculation session writes stay in one language even after the window switches between English and Japanese. They should follow the window's chosen language, both when the window first opens and whenever the user changes the language while it is running.

Form_miret sets its font in the constructor and then builds its controls. On a LanguageChange event it runs Retranslate, which retranslates texts_ and renames the catalogue_ items through Qt's Translated. The session_ object belongs to the part of the code without Qt, so Qt's translators never reach it, and nothing tells it which language to use. The app's Language is now an alias of i18n::Language, and the app code calls i18n::CodeOf and i18n::LanguageOfLocale, so I can pass CurrentLanguage() straight to the session with no conversion.

I give session_ the language at two points. The first is in the constructor, before CreateControls and before AskFitAfterCalculation, so the first explanation already comes out in the right language. The second is inside Retranslate, so a switch at run time reaches the session together with the Qt texts. UseLanguage probably updates the current language before it sends the LanguageChange events, but I still need to check that CurrentLanguage() holds the new value when Retranslate runs. A test should switch languages and confirm that the next explanation comes out in the new language.